When typing an order in the orders window's grid, the product editors (by code and by description) should offer only active products that the shop actually sells. A product marked as not sold, such as a giveaway, should not appear even when it is active. The grid test does not yet cover such a product, so this rule could silently break. Ideally a user never picks an item that cannot be sold.

The grid test in `AnOrderIsTypedInTheGridThroughItsEditors` already sets up an active, sold product 12 ('ARRUELA', TP_VENDAS 'S', TP_SITUACAO 'A') and an inactive one, 13 ('ANTIGO', 'S', 'I'). It checks that the editors list the active products in their order. That setup covers only the situation flag. It has no product that is active but not for sale, so it cannot tell whether the list also filters on TP_VENDAS.

I'll add product 14, 'BRINDE', with TP_VENDAS 'N' and TP_SITUACAO 'A'. Of its two flags, it differs from 12 only in the sales flag, so if it is left out of the lists, TP_VENDAS is the reason. I'll also reword the comment above the test to say the editors list the active products the shop sells.

I still need to check the query that feeds the order editors. If it doesn't already require TP_VENDAS = 'S', it has to. I also need to confirm that the test's later expectations on the code and description lists leave 14 out of both and keep 12 in its place. The inactive 13 must stay excluded as well.